Source formatting across the project is inconsistent. Trailing comments are aligned by hand, short accessors are spread over several lines, and switch cases are crammed onto one line. We want the code to match the project's formatter style, so that running the formatter leaves nothing to fix and later diffs show only real changes.

This file is a small example program. It sets display levels of 1000 to 1200 on plane 0, reads the pixel at (100, 50) through GetPixelGrayRaw, GetPixelGray256f and GetPixelGray256, samples at 100.5 bilinearly, and returns 0 only when the values match their documented results. The trailing comments line up with one space of padding, but the formatter probably wants one more column so they align with the longest statement in the block. I change only that whitespace. The code, the expected values in the comments and the return condition stay the same, because this is a formatting pass and not a behaviour change.

The same pass collapses one-line member bodies in the image implementation, such as ToRaw and CalcBright. It also splits the single-line case labels and long assignments in the fuzzer. Nothing needs testing beyond the example still building and returning 0, and the formatter reporting nothing left to do.